The sources around the GANTRY loader, its exports, the public header, the event monitor and the loader tests are wrapped at a narrower width than we now want. Signatures, conditions and casts break across two or three lines, and one-line helpers are spread over three. The result is noisy to read and inconsistent from file to file. Please reflow these files to a wider line length so they read consistently and match what the formatter produces. Behaviour must not change in any way: the same checks, the same values, the same exports.

In this file, `ExportedModuleName` walks the module's headers. It checks the DOS and NT signatures, checks that `NumberOfRvaAndSizes` is greater than `IMAGE_DIRECTORY_ENTRY_EXPORT`, checks the export directory's `VirtualAddress` and `Size`, and bounds the directory's `Name` against `SizeOfImage` before taking a `strnlen`-limited string. `IsGantryModule` compares that name with "GANTRY.dll". `CGantry::StartNamedThread` forwards to the resolved entry. All of this is correct. The only problem is layout. Several of these conditions and declarations are broken over two or three lines because of the old column limit, and `IsGantryModule` is a three-line function whose body is a single return.

I will reflow rather than touch the logic. The likely source of truth is the formatter configuration. Once it uses the wider limit and allows short functions on one line, running the formatter across the affected files gives one consistent result, which beats hand-joining a few lines. Hand edits would drift from what the tool produces and get churned again on the next format pass. That is also why the pass cannot stay in this file. The `StartNamedThread` declarations in the class header and the exports header, the `GANTRY_START_NAMED_THREAD` typedef, `GantryResolve`, the monitor's `kDirectoryFilter`, `DirectoryWatch` and `DirectoryToWatch`, and the test assertions all carry the same old wrapping and need the same treatment. The formatter will also re-space the trailing comment on `kRegistryFilter`, which I will accept as part of the pass.

The edge cases are about making sure nothing semantic moves. The comparisons in `ExportedModuleName` have to stay exactly as they are: `<=` against the export index, `<` against `sizeof(IMAGE_EXPORT_DIRECTORY)`, and `>=` against `SizeOfImage`. Each early return still yields an empty string. The parameter order of every `StartNamedThread` signature and of the typedef must match between header, implementation and function pointer. The `static_assert` that pins `kDirectoryFilter` to 0x15F protects the flag list against an accidental drop while it is rewrapped. The `_wsplitpath_s` argument list must keep all nine arguments in order.

For verification, a rebuild is the main check, since any mismatch between a reflowed declaration and its definition shows up there. After that, the existing loader tests should pass unchanged: resolving only by ordinal, refusing other versions, and failing closed with the impostor module. They exercise exactly the code paths whose text moves. It is also worth running the formatter a second time to confirm it has nothing more to change, so the tree stays stable under the new settings.